When a command that reads a secret (through its --NAME-file or --NAME-env options) gets a bad argument, tess repeats that argument back in the error message. If someone pastes a passphrase or key in the wrong place, it is printed to the terminal and kept in the scrollback. Such commands should still say what went wrong, but without repeating what was typed. Separately, a numeric option that is all digits but too big to fit is reported as "expected decimal digits". That is misleading, and the message should say the number is too large.

Today parse_args builds its usage errors by quoting whatever the user typed. It does this for an argument that does not start with "--" where an option was expected, for a Choice value not in the list, for a Number value that fails parse_strict_decimal, and for the first operand past max_operands. This is useful for ordinary commands, but the commands that take secrets are exactly where a user might paste the secret itself by mistake. That can happen as a stray operand, as a value to some other option, or after a single dash. The message then repeats the secret to the screen.

I want the decision made per command, not per option. The options produced by secret_options take a PATH or a VAR name, not the secret, so hiding only their values would miss the real case: the secret typed somewhere else on the line. I will give OptionSpec a secret flag defaulting to false and set it on both entries that secret_options returns. A takes_secret(spec) check looks for any option with the flag. A small helper then replaces quoted(...) at every place parse_args repeats user input. For such commands it prints a fixed phrase saying the argument is not shown, in case it is a secret. I could stop quoting everywhere instead, but that would make errors worse for commands such as keygen options that hold no secrets. Existing calls to quoted for option names and the rest stay as they are.

The number message has its own flaw. parse_strict_decimal returns a bare optional, so an overflowing run of digits looks the same as "12a", and the parser always appends "(expected decimal digits)". I will make it return Result<std::uint64_t> with a reason: "expected decimal digits" or "too large". parse_args will put that reason into the parentheses. The digit check has to happen up front with find_first_not_of, before the accumulate loop. Otherwise a long string with a letter near the end would overflow first and wrongly report "too large". Empty input stays an "expected decimal digits" error. The overflow bound (max - digit) / 10 stays as it is, so the maximum uint64 value is still accepted. Args::number goes back to an optional from the Result, since the parser has already validated the value. Any other callers of parse_strict_decimal in the project still need a look, because the return type changes.

Alongside this, the header now has Output::bytes as SecretString, and the sign/verify commands are moving to action-level helpers that return an ActionResult. I will add print_action to turn that into an Output. A failure passes through unchanged. The action text moves into bytes, and a Negative verdict becomes exit code 1. This replaces the hand-written exit-code logic that verify had, the comparison against kSignatureInvalid. raw is passed through, defaulting to false.

takes_secret uses std::any_of. The file already uses std::find, so <algorithm> is probably included, but I should confirm that.

Tests should pin down several cases. For a command built with secret_options, an extra operand, an unknown "-x"-style argument, a bad choice value and a bad number must all produce messages that do not contain the typed text but do contain the not-shown phrase. The same mistakes on a command without secret options must still quote the argument. For numbers, "12a" and "" should report expected decimal digits. A twenty-digit value past the 64-bit limit should report too large. The maximum uint64 value should parse. Finally, print_action should map a Negative verdict to exit status 1 and pass errors through.